During a large restore with many files, only small files whose bytes are all still in memory are dated, moved into place and closed on the finishing thread. Any larger file, or one whose bytes were already partly written out, makes the reading thread wait for every earlier file to finish and then do all the work itself. When the finisher falls behind, the reader simply waits. The two threads should stay busy together, and every file, whatever its size, should still come out whole, dated and in order. A write that fails must still stop the restore at the file it belongs to.

Today `deferrable` only accepts an entry when the output's position equals its buffered size and that size is at most `kMaxFinishedBytes`. Anything else goes through `reportFinished(true)`, which waits for the earlier files, and then the reader writes, dates and places the file itself. One file larger than the output buffer therefore drains the whole pipeline. Separately, once the finisher has a full queue, `handOver` just blocks the reader on `waiting_.size() < kMaxWaiting`, so when the finisher lags the reader sits idle.

I want to split the work differently. The reader keeps the finisher for dating, placing and closing whenever the mode and handlers allow it, and decides separately whether to hand over the bytes too. Small, fully buffered files go with their bytes while the finisher keeps up. Otherwise the reader writes and flushes the rest itself and hands over only the descriptor. I considered raising the size limit, but that costs memory per queued job, which the spare-buffer scheme is meant to keep small. To tell when the finisher lags, I'll keep a count of handed but unprocessed jobs: increment it in `handOver`, and decrement it per job in `run`, including discarded ones so it doesn't drift. The "behind" test then probably compares that count against some threshold.

The write-and-flush step becomes a helper that records a `FileIoError` in `job.failure`. If it fails on the reader, the job must not be pushed. It should fall through to the normal path, and `finishRestoredFile` must see the existing failure and not write again, so the file is kept out and the error names it. Empty files and files spanning the 256 KiB reader buffer have to work on both paths.

The tests must pin this down. I'll make one file 300 KiB, larger than the reader's output buffer, and stamp a changing letter every 4096 bytes so misordered or dropped chunks show up, then compare every restored file's contents. The failed-write test can no longer assume the 15th write is file 14's, because which thread writes first now varies. It should find the failing file from the "No space left" message, then check that `FilesDone` equals that index, that exactly the earlier files exist, and that no temporaries remain.